The xlsx exporter has to write its numbers in the C locale. Today it does this with its own private helper class. That class is useful elsewhere: other code that prints or parses numbers with the C library faces the same risk of a decimal comma when Qt picks up the locale from the environment. This protection should be shared across the project rather than kept local to one file. The exporter must still write a point in numbers, column widths and time stamp fractions under a Russian-style locale.

The test that checks this currently builds its own Russian locale inline. It should use common test support, so other tests can check behaviour under a decimal comma too.

The exporter has an anonymous-namespace class, CLocaleOnThread. It calls newlocale with LC_ALL_MASK and "C". If that succeeds, it installs the result with uselocale and keeps the previous per-thread locale. On destruction it restores the previous locale and frees the new one. It is used in two places. One is the writer thread's lambda in WriterThread, because libxlsxwriter formats cells and widths with printf. The other is the start of KyReportExportXlsx::save, for the time stamps' fallback parse. The problem is not a bug in it. It is that this thread-local C-locale guard is hidden in one translation unit, when any code that calls printf- or scanf-family functions under a Qt-set locale needs the same thing.

I'll move it into kycore as KyCLocale, with a nested Scope type to hold on the stack, and include "kycore/KyCLocale.h" here. Then <clocale> is no longer needed in this file. Both uses become `const KyCLocale::Scope cLocale;`. The long comment about libxlsxwriter and the Russian locale moves out with the class, probably into the shared header in a general form. At the writer thread I leave a short note that libxlsxwriter prints its numbers with printf, so the reason for the guard stays where it is needed. Setting the process-wide locale with setlocale is not an option. Qt owns that setting, and other threads would see the change. The per-thread uselocale approach stays.

The behaviour of the shared Scope needs a look when I write it. It should keep the same semantics: if newlocale fails, do nothing and undo nothing. Copying and assignment stay deleted, and restore order is last-in, first-out, so nested scopes work. The writer thread is a separate thread, so its own scope is still required: uselocale only affects the calling thread, and the scope in save does not reach it. I'll keep both.

The test currently runs localedef into a temporary directory and sets LOCPATH. It calls setlocale to ru_RU.UTF-8, checks with snprintf that 0.5 prints as "0,5", and restores everything by hand. That setup moves into a shared test helper, tests/common/DecimalCommaLocale.h. It is an RAII object with isActive() and whyGet(), so a failure to build or select the locale is reported clearly. The export runs inside its lifetime, and restoring the locale no longer depends on the test reaching the lines after the export.

The test should still pin down three things in the saved workbook: numbers such as 731.6 keep their point, column widths keep a point, and the time stamp's fractional second (.5) survives the fallback parse. I'll also rewrap the long zipOpenNewFileInZip4_64 parameter list to the formatter's width while I'm in the file. This changes nothing in its behaviour.